Dragging an image file from the desktop or a file manager onto the grid does nothing today; the user has to go through a menu or prompt to load it instead. Dropping a single local image file onto the grid should hand it to the application for loading.

GridWidget handles mouse, key, paint and resize events, but it never calls setAcceptDrops, so the window system refuses drags over it. It also has no drag or drop handlers. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The widget won't load anything itself; it only emits an imageDropped(path) signal. That matches how it already reports intent through signals such as shiftRequested and characterTyped, and leaves the decoding to whoever owns the editor. That receiver still has to be connected, probably in the main window. It is also the right place to check that the file really is an image.

A single helper pulls the path out of the mime data for both handlers. It returns nothing unless there is exactly one URL and that URL is a local file. So multi-file drags, remote URLs and plain text are all rejected at drag-enter, and the drop handler checks again. Tests should cover a one-file local drop that emits the path, and two-file or non-file drops that emit nothing.